In the parsers we generate, tail calls within a cycle of nonterminals only become a loop when the cycle has at most eight members. The reason is that every member's procedure carries a copy of the bodies of all the members, so the output grows with the square of the cycle's size. Larger cycles fall back to ordinary calls, and those calls nest on long input. I want cycles of any size to run as a loop without nesting, with the emitted code growing only in proportion to the members' bodies. Each member must still be callable by its usual procedure name.

Today `WriteNonterminals` handles a cycle member by writing a full procedure for it. `BeginCycle` opens that procedure, then a loop runs over every record in the cycle, writing each record's body as a state, and `EndCycle` closes it. So for a cycle of n members, n procedures each hold n bodies. `FindCycles` keeps this in check by admitting only components with more than one and at most `MaxCycleMembers` members. Bigger components stay as plain nonterminals, and their tail calls nest. `CycleComments` also works out the member's own starting state by searching the records.

The quadratic growth comes from the duplication, not from the loop. Raising the cap would only push the blow-up further out. Writing each body once fixes the cause. I will write one procedure per cycle that takes `state` as a parameter and holds each member's body exactly once. Every member's own procedure becomes a short entry that calls into it with its own state. A new `WriteCycle` writes the shared procedure the first time any of the cycle's members comes up in `WriteNonterminals`, tracked by a per-cycle `written` flag. After that, each member emits only `CycleEntry`. With the duplication gone, `MaxCycleMembers` can go, and `FindCycles` admits any component with more than one member.

Cycles can now be large, so linear searches through `Records` on every tail element are no longer acceptable. `FindCycles` will record each cycle's `Index` and fill a `StateOfNumber` table alongside `CycleOfNumber`, mapping a nonterminal number to its 1-based state. `CycleState` reads that table, and `JumpState` uses it. `CycleTailsOf` stops searching records as well. It maps the element's referent to its number, checks that the number belongs to this cycle, and checks that the record stored at that state is the referent itself. That last check keeps a second record with the same number from being mistaken for the member. `CycleComments` no longer needs to return an own state, because the entry procedures supply the state.

The shared procedure needs a name that cannot collide with anything. `CycleProcedureNames` will derive it from the first member's procedure name plus "Cycle", and append underscores until the name is unused. Each target also has to change. `BeginCycle` and `EndCycle` lose the member plan, and every target must implement `CycleEntry`. In the C-like targets, the depth test stays in the members' entry procedures, and the shared procedure only passes the depth on. The common start of the shared procedure goes into `WriteCLikeCycleStart`: node variables, state comments, progress counters, and the loop. Targets that warn about uncalled procedures must declare and write the shared procedure only if some member is called. Targets that return false from `SharesCycleProcedures` take another path, but they probably still need a look for the new hooks. I am also adding `ForEachElementWhile` so a visitor can stop early. `ForEachElement` becomes a wrapper around it, and some target check can probably use it.

A few edge cases need care. The shared procedure appears before the first member that is written, which may not be the first record when uncalled members are skipped. Its name, however, is always based on the first record. When `WriteNonterminals` meets a member that `CycleState` cannot place, the state is 0, and that should not happen for a valid cycle member. The progress check still counts as many jumps in a row as the cycle has members, so it scales with the cycle.

Tests should cover several things. A cycle of more than eight members should produce a single looping procedure. Output size should grow linearly with the number of members. Each entry procedure should pass its own state, and parsing through a long chain of tail calls should not nest. I also want a case where a procedure already named like the derived cycle name forces the underscore suffix, and a case where only some members are called in a target that writes only called procedures.